Burning still means writing and checking the whole image, even when most of the memory already holds the right bytes. Add an update that burns only the bytes that differ, so updates take less time. It must reuse the existing quick verify of fast-burned words without exiting the run when a check fails.

CheckFastPending verifies the pending fast-burned words with TargetQuickVerify. On a mismatch it prints the "Quick Verifiyng Failed" message with the read address and throws ProcessExit{-1}. On success it moves readAddress forward by fastPending and clears fastPending. The check and the exit are tied together. An update that compares before it writes needs the check result as a plain bool and must not exit the run on a difference. I am moving the check and the bookkeeping into a new VerifyFastPending, which returns the result and leaves the reporting to the caller.

One edge case: VerifyFastPending advances readAddress and clears fastPending even on a mismatch. So CheckFastPending has to read readAddress before the call, or its message would show the moved address. The burn itself still reports and exits as before. I still need to declare VerifyFastPending in the header the update code includes. A test should pin down that the failure message shows the starting address, and that a mismatch still advances readAddress and resets fastPending.